The repair pass, which finds windows that vanished, were minimised, went full screen or were hidden without any notification, and windows that appeared without one, can today only be triggered by its internal timer. Benchmarks need to run and time this pass directly, without waiting on the timer.

Right now reconcile() sits in the private section next to followSpace, rejoinQuietly and rememberOrder, so outside code cannot call it. Only the repair timer can, and it runs it every two seconds. That rules out a benchmark measuring the pass on its own: it would have to wait on the timer and could not isolate the cost of one run.

The simplest fix is to move the declaration into the public section, beside isTileable, and add a comment saying what it repairs and who calls it. I prefer this to a friend declaration for the benchmark or a separate test-only wrapper, since neither adds anything and both tie the class to its callers. Making it public also means other code could run it outside the timer's schedule, so I still need to check whether it assumes anything the timer sets up beforehand. The other private helpers stay private. A benchmark that calls it directly on a populated state would confirm the change.